Importing phone clock data in "New" mode is slow at sites that keep years of clockings. Before reading the file, the import works out each clock number's latest stored clocking by going through the whole clockings table. Only the latest clockings that matter for the lines being imported should be read, so the import runs quickly however much history is kept. The import's results must stay the same.

Today `latestClockings` runs one grouped query over all of ClkData. It takes `max(Date || ' ' || Time)` for each non-null MobileNo, so every stored row is read. It is also called before `rules.window` is set from `windowOf(c.db)`. As far as I can tell, the latest moment is only compared against file lines that fall inside the import window. So a number whose latest clocking lies before the window's first day can be left out and nothing changes. I can restrict the query to `Date >= ?`, bound to `core::toIsoDate(rules.window.first)`. That lets it use the index by date, and it only reads from the window's first day on. The window then has to be set before the call, so that assignment moves up.

One edge case is a Date stored as a number rather than text. In SQLite that sorts before any text, so a plain `>=` would drop it, even though its digits could place it inside the window. I keep such rows with `OR Date < ''`, the same trick the processing code uses. A test should check that "New" mode still skips lines at or before a number's latest clocking inside the window. It should also check that a number with only older clockings imports everything in the window, and that a numerically stored date is still counted.